An element whose opening tag carries more attributes than the parser gathers up front is not handled reliably once the overflow goes on past the first extra attribute. This is worst when values hold percent escapes such as "%25". Every attribute should come out exactly once, in source order, with its value decoded, however many attributes the tag has. Such tags occur in real input.

In TQelPigger::readOpeningTag, attributes first go into a small gathered buffer. When one arrives that does not fit, the buffer's items are moved into attrs_ and the new attribute is appended, and keep is set to nullptr. But the moved-from NodeAttr objects are never destroyed, and gathered.count stays as it was. So the buffer still looks full. Every later attribute probably takes the spill branch again and re-appends those hollow moved-from entries, and their storage is left undestructed. The current test stops at nine attributes with plain digit values, which is probably too few past the spill point, or too trivial in value, to show this.

My fix is to destroy each gathered item after moving it out and to reset gathered.count to zero. The rest of the tag then goes straight to attrs_. I prefer this to guarding the branch with a separate flag, because a zeroed count keeps the buffer's state honest and keeps the existing loop unchanged. The test should build a tag with twelve attributes in a loop, each value escaped as "%25" plus its index. It should check that the count is 12, that the names are A1 to A12 in order, that each value decodes to "%" plus its number, and that the root's own attribute "a" still reads "1".